The startup notice check still works on local code-page text: the notice page, the window caption and the version after the marker are all carried as legacy double-byte text. The rest of the program is moving to plain UTF-8 strings, so this step should take and give UTF-8 as well. Full-width digits, signs, point and space in a version must still read as their ASCII forms. A fixed-width cut of the version must also never split a multibyte character. A page like "VelloxV1🎬" should read as version 1, with no garbled half-character.

Today `VersionNumber`, `ReadNotice`, `UpdateNotice`, `FinishStartup` and the `StartupHost` hooks `ReadNoticePage` and `WindowCaption` all use `text::LocalText`. `ToAsciiForms` walks code page 936 pairs. A lead of 0xA3 with a trail in 0xA1..0xFE becomes the trail less 0x80, 0xA1 0xA1 becomes a space, and any other pair becomes 0x7f, which ends the number. Because a full-width character takes two bytes there, the three-byte version cut after "VelloxV" in "VelloxV２.０" holds '２.'. The test records that fragment in the update message.

I want every one of these signatures to take `std::string` holding UTF-8, and `ToAsciiForms` to read UTF-8 characters. I group a lead byte with the continuation bytes that follow it. U+3000 becomes a space, and U+FF01..U+FF5E become the code point less 0xFEE0, but only when the character is three bytes long. Anything else outside ASCII becomes 0x7f. I could convert to UTF-8 only at the edges and keep the local-text logic inside. That would leave two encodings in one place, so I am dropping `LocalText` from this code path instead.

The width of the version stays at three bytes, and that changes what the cut means. In UTF-8 a full-width digit is itself three bytes, so "VelloxV２.０" now yields just '２'. The expected update message loses its trailing point, and '１' alone still reads as 1, older than 1.1. The harder case is a character that straddles the end of the cut. "VelloxV1🎬" would give '1' plus two bytes of a four-byte emoji. The cut has to stop at a character boundary and keep only '1', which reads as older than 1.1. The caption's own last three bytes still give the running version, so the same boundary question probably applies there too.

The header needs `text/utf8_text.h` instead of the local-text header. `WindowStartupHost` and the Qt-side tests for message boxes, clipboard and browser need to move to `std::string` too. In this test file `FakeHost` returns the caption as given and logs the URL directly, and `VersionNumbers` passes its text straight to `VersionNumber`. The tests should pin the two full-width cases with their new fragments, the emoji case that must not split, and the existing head-and-tail greeting in Chinese.